Several error messages in the file-reading code never reach the translation catalog. They go through a local wrapper function, and the extraction tool does not see text passed that way. The timeout message also builds its count with a plain argument, so its plural form cannot be translated. Users who run the program in another language see these messages in English. Every message should be extractable, and the seconds count should be pluralised correctly.

Right now the reading code defines a small local `tr(const char *)` that forwards to `QCoreApplication::translate("ReadPiece", text)`. At run time that works, but lupdate only picks up literals passed straight to `tr` or `translate` in forms it recognises. So "Cannot read %1: %2.", "the reading was cancelled" and the timeout text are probably missing from the .ts files. The fix is to drop the wrapper and call `QCoreApplication::translate` with the "ReadPiece" context directly at each site, so the literal sits in the call. The other files that use a similar wrapper or plain `QStringLiteral` messages get the same treatment under their own contexts: "RegularFile", "Files" and "Launch".

The timeout message needs more than that. "nothing came to read for %1 seconds" with `.arg(count)` cannot handle "1 second" against "2 seconds", or languages with several plural forms. I switch it to the `%n` form and pass the count as the fourth argument of `translate`. I work out the count first, as an int from `std::chrono::ceil<std::chrono::seconds>(limit).count()`, because lupdate does not follow a template argument written inside the call. I add a comment saying so, so nobody folds it back in. A test should check that the cancelled and timed-out paths still produce the same English text, with %n filled in as the number, and that lupdate now extracts these strings.